On Windows, images whose path contains non-ASCII characters (accented letters, CJK names and so on) don't work. Paths are UTF-8 strings, but Windows reads them as the local ANSI code page. Opening fails or hits the wrong name. Saving cannot create, rename or clean up its temporary file. Checking whether a target is a folder or an existing file gives wrong answers. Checksumming such a file also fails. Every read, write, rename, delete and attribute check should treat the path as UTF-8 on every platform, so users can work with files wherever they are named.

In the file layer, `File::OpenForReading` and `File::CreateForWriting` hand `OpenUnshared` a raw `c_str()`. The directory check after a failed open builds a `std::filesystem` path straight from the `std::string`. `Commit` renames the temp file the same way. `Commit`'s failure branch and `Close` delete the temp file with `std::remove`. On Windows, each of these narrow calls reads the bytes in the ANSI code page, not UTF-8. Also, `std::filesystem::path` built from a `std::string` converts with that code page. So a UTF-8 name with non-ASCII bytes becomes a different name, and the call fails or acts on the wrong entry.

I want every path to go through one conversion point. `OpenUnshared` will take the `std::string` itself and do the conversion inside. The filesystem calls will be wrapped in `NativePath(...)`, so the path object is built from the wide form on Windows and stays as-is elsewhere. Building a `u8path` at each call site would also work, but it spreads the rule around. I'm replacing `std::remove` with `std::filesystem::remove` plus an `error_code`. That keeps it non-throwing and lets it use the same converted path. Its result is ignored, just as before.

Outside this file, `OpenUnshared`'s declaration and its Windows and POSIX versions probably need the new parameter type. `ResolveWriteTarget` moves to `GetFileAttributesW` with a widened path. `Sha256OfFile` goes through `File` instead of `fopen`, so it reads paths the same way the loaders do. Tests should use a file with non-ASCII characters in its name. They should cover reading it, writing and committing over it, and that a failed commit leaves no temp file behind. Opening a non-ASCII-named directory should still report EISDIR, and the checksum of such a file should match.